Message boxes that report frame errors lose the program's description of them. The send failure and the log failures reach the user as bare text, and the icon and buttons are decided at each call site. Each failure should be raised as the program's full message box, with its proper icon and buttons, plus the system's reason when there is one. The GUI and headless frames should both keep reporting it.

Today IErrorReporter::ReportError takes the program's text as a u16string plus a reason. CMainFrameCore passes kMessageNotSent.text, and ReportLogError forwards kLogNotCreated.text, kLogNotOpened.text and kLogNotWritten. kMessageNotSent is declared right in this header as a StringResource. The GUI frame then shows the joined text with a hardcoded Stop icon, so the box's identity is lost before it reaches the window. I want ReportError and ReportLogError to take a MessageBoxResource from the shared message_boxes header. That way the window can raise the box as defined: its icon, its buttons, and its reason appended. The local kMessageNotSent goes away in favour of the table's entry.

This is a signature change, so every implementer follows. The Qt frame calls messages.Raise(box, reason). The headless frame prints box.text and then the reason on its own line. The test reporters NoErrors and ErrorList also change, and ErrorList still records box.text. The existing test that checks the texts start with kLogNotWritten has to compare against kLogNotWritten.text. With no reason, the empty string should still add nothing.